When sending a package by FTP from the transfer screen, the FTP options and the password are each worked out from the settings under the application root on their own. Both should come from a single reading of the configuration, so that they always agree and the settings are read only once per send.

Right now VIAFTP_Click builds the request by calling OpcionesFtp::Cargar(app_.raiz). It then calls ClaveFtp with the root and those options, and ClaveFtp probably goes back to the root for whatever else it needs. That gives two separate paths into the settings. If the stored configuration changes between them, or if the two interpret it differently, the password can end up resolved against different data than the host and user it belongs to. My plan is to load the configuration once with Configuracion::Cargar(app_.raiz), derive the options with OpcionesFtp::Desde, and pass that same Configuracion into ClaveFtp alongside the options and the LlaveroQt keychain.

I'd rather not make ClaveFtp rebuild the options itself. The options must stay in pedido.opciones for the transfer thread anyway, so one loaded object can feed both. This means adding the shell/configuracion.h include here and changing ClaveFtp's signature. Any other callers of ClaveFtp and of OpcionesFtp::Cargar need a look, and Cargar may be removable afterwards. A test should check that Desde produces the same options Cargar did for the same settings, and that ClaveFtp picks its password source from the passed configuration, including when no password is stored.